When the window is started on a queue that another ZorvPrinter copy already watches, the error message always says the other copy is one started without a window (--watch). That may be wrong. The message should name the actual holder of the queue's lock, so the user knows which copy or machine is watching.

Today runWindow checks the queue with a throwaway QueueLock: it builds the Temp path twice, calls tryAcquire on a temporary, and on HeldByOther shows a fixed text blaming a --watch instance. That text is a guess. The holder could be another window copy or a watcher on another machine, since the lock is now shared across machines and can report who holds it through holder(). I keep the lock in a named local, probe, so I can ask it for holder() after tryAcquire. I compute the queue path once and put both it and the holder into the message.

A named lock lives to the end of the function, so if the probe acquires the lock I have to release() it before the window starts. Otherwise the window's own session, which takes the lock itself, would find it already taken. On HeldByOther nothing needs releasing, because we return 1. holder() may be empty for an old or odd lock file, which leaves a blank in the message. That still needs a look. A test should check that the probe leaves the lock free for the session.